The splash picture shown at start-up often does not appear when it should. Start-up runs for a while without the event loop, so the picture only gets drawn once start-up is over, which makes it pointless. On some window managers it also ends up behind the main window once that window maps. The splash should be on screen and visible above the main window right away. The keyboard must stay with the window underneath it.

Right now the CSplashWnd constructor creates a frameless Qt::SplashScreen child of the main window, starts its close timer using kCloseAfterMs, and calls show(). show() only asks for the window. The window system has to map and expose it, and painting happens later through the event loop. Start-up then keeps the thread busy without returning to the loop, so nothing is drawn until start-up finishes. Separately, when the main window maps after the splash, window managers may stack the splash below it. Parenting alone does not keep it on top.

For stacking, I add Qt::WindowStaysOnTopHint to the flags. For painting, after show() I take the windowHandle() and pump events until isExposed() is true, sleeping briefly between rounds, and then repaint() to draw synchronously. I bound the wait with a new constant, kExposeWaitMs, so a window system that never reports exposure cannot stall start-up indefinitely. While waiting I pass QEventLoop::ExcludeUserInputEvents, so a keypress or click during this window is not delivered early. It waits and then closes the splash through the normal path. A null windowHandle() skips the wait, and repaint() still runs.

The stays-on-top hint must not make the window manager activate the splash or move it. The existing code leaves the keyboard with the window coming up under it, and that should hold. The test should show and activate a window with a focused line edit, bring the splash up over it, and wait for exposure. It should then check that the window is still active, the splash is not, and the splash is still centred on the primary screen's available geometry. It should be skipped on the offscreen platform, which activates every window it shows.